TForm reaches straight into TApplication: it includes the application header, is a friend of it, and calls its private FormClosed and FormGone hooks through the global Application pointer. That ties the forms layer to the whole application class, so forms cannot be built or tested without it. Forms should tell whatever hosts them about creation errors, closing and destruction, without knowing the concrete application type.

Right now TForm calls Application->FormGone from its destructor and Application->FormClosed at the end of Close. DoCreate and DoDestroy send exceptions from OnCreate and OnDestroy to Application->HandleException, and rethrow when Application is null. For that, TApplication declares TForm a friend. I would rather have forms depend on a small interface in the forms layer. TFormHost declares HandleException, FormClosed and FormGone, and a static Current()/Install pair keeps track of the active host. TApplication inherits from it, marks those three methods override, and drops the friend. Its constructor installs itself right after setting Application. Its destructor uninstalls it only after all owned components have been freed, so forms destroyed during teardown still report FormGone.

I am not making these hooks virtual on TComponent, because only forms need them. Behaviour with no host stays the same: exceptions are rethrown, and close and destruction pass silently. FormClosed and FormGone probably remain private in TApplication, so they are only reachable through the interface. A test should install a fake host and check that Close, form destruction, and a throwing OnCreate each reach it. It should also check that with no host installed, the exception propagates.